The personal-dossier window accepts every dossier because its admission check always passes. The works section is also half-dead. The add-row and delete-row buttons under the article and book grids do nothing. Edits and content buttons in the works grids have no effect, and works rows are never written when the dossier is saved. Leaving the ID-card box should fill in the birth date, and leaving the pass-certificate box should check the certificate against the score, but neither happens. Finally, the representative-work grid is too short, so its horizontal scroll bar covers the single row.

Right now `ValidateDossier` in this file is a stub that returns true, so `SaveDossier` writes whatever is typed. `buildWorks` creates `wzAdd`, `wzDel`, `zzAdd` and `zzDel` and tags them with kind 2 or 3, but it connects none of them. The three grids `dtlDBZ`, `dtlWZ` and `dtlZZ` likewise have no handlers for `buttonClicked` or `cellEdited`. `SaveDossier` saves the case title and education and then stops, so works never reach the database. `dtlDBZ` is sized as `fitRows` height plus 4 pixels, which is not enough for a scroll bar set to as-needed.

The header now declares real admission rules, the card and certificate exit slots, and the works add, delete, save and content routines. This file therefore needs four things. The stub goes, because the real rules are defined with the other checks. The buttons and grid signals get wired to `ClickAddRow`, `wzDelClick`, `zzDelClick`, `dbzContentButtonClick`, `dtlDBZEdited` and `dtlZZEdited`. `SaveDossier` calls `SaveWorksKind` for kinds 1, 2 and 3 after `SaveEducation`. The grid height uses the style's `PM_ScrollBarExtent` instead of a magic 4. The articles grid shares the representative-work edit handler. Both add buttons share one handler, which reads the kind from the tag property already set.

The exit behaviour is the subtle part. I considered `QLineEdit::editingFinished` or a focus-out event filter on each box. The wanted meaning, though, is "the user moved to another control of this window", not "the box lost focus for any reason". The certificate check can pop a message box, and that box taking focus would fire the check again. Switching to another program would fire it too. So I hook `QApplication::focusChanged` once and react only when the new focus widget exists and belongs to this window. Nothing runs when `now` is null (the application lost focus) or when focus lands in a dialog. I also guard on `isVisible()`, so a hidden window ignores stray focus changes. Only the old widget is compared, against `edtcard` or `edtKSHGZH`. Because `this` is the context object, the lambda is dropped with the window.

Edge cases: the birth date comes from 15- or 18-character cards, and the header says malformed digits raise a conversion error. The exit slot has to decide how to surface that, so it needs a look, though not here. A certificate whose year characters are not digits leaves positions 36 and 37 empty.

Because validation now actually bites, the test fixtures must store applicants that pass. That means a title, a certificate consistent with the score, and a complete representative work in `t_art`, and the UI helper must fill every required field. Tests should pin down several things:
- a save with a missing field is refused;
- complete works rows of each kind land in `t_art` after saving;
- leaving the card box for another field fills the birth date, while focus moving to a message box does not;
- the add and delete buttons change the right grid's row count.